When a backup run resets the archive attribute and a part holds thousands of files, the names of every file waiting for its attribute to be cleared are all turned into text at once before anything is cleared. Large parts should not need that much memory. The run should still clear the attributes of exactly the files each delivered part contains, and no others. This must hold for any number of files, for parts split by a file limit, and for names that share long or non-ASCII folders.

Right now `Zip_Now` appends each archived file's name, as UTF-8 followed by a NUL, to `m_pendingArchiveBits`. When the part is delivered, `pendingArchiveBits()` splits that buffer into one `QStringList` covering the whole part, and that list is used for clearing. The compact buffer helps, but the full list is built anyway, so a huge part still ends up with every name held as a `QString` at the same moment.

I want the pending names kept in a store that hands them to `m_host.clearArchiveAttributes` a fixed number at a time, 2048 per call. `Zip_Copy` will clear the store instead of resetting a byte array. CD delivery still needs the whole list, so the store also has to give all names at once for that path. The simpler fix of keeping the NUL-separated buffer and splitting it lazily would work too. A dedicated store, though, lets names that share folders cost less, and it puts batching in one place. The writer side is being tightened in parallel so directory records leave memory, which is why its replacement test grows to 12000 entries.

The test has to pin down that batching changes nothing a user sees. I'll write 2300 files across a short ASCII folder and a long folder named with "ä", so names share prefixes and need UTF-8. I'll run it once as a single part, which exceeds one batch, and once with `maxFiles` set to 1500, which gives a second part. Across all parts together, the sorted cleared names must equal the sorted zip entries with a leading slash added. The count is 2302, probably because the base options already contribute two files. The test also checks that the expected last part exists.